When a started child process ends on its own, anything it left running in the background keeps running, even though it is in the child's own process group. Callers have no reliable way to clean those up afterwards, because once the child is reaped its id may belong to another process. I want whatever remains in the child's group to be ended whenever the child is found finished: through try_wait, wait, or dropping the handle. An empty or moved-from handle should report "No child processes" and signal or reap nothing.

Today try_wait, wait and the destructor's release all call waitpid directly: with WNOHANG, blocking, and WNOHANG in a loop. That reaps the child the moment it is seen ended. Only terminate sends SIGKILL to -pid_, so a child that exits normally leaves its background processes running. The obvious fix, killing the group after waitpid returns, is wrong. Once the child is reaped, its pid, and so its group id, can be reused, and the signal could reach unrelated processes.

So I split "has it ended" from "reap it". A helper calls waitid with WEXITED | WNOWAIT, plus WNOHANG when not blocking, and retries on EINTR. It reports whether the child has ended while leaving it a zombie. While the zombie exists, its id cannot be reused, so end_group_and_reap can safely kill(-pid_, SIGKILL), ignoring failure because an empty group is fine, and then waitpid to collect the status. try_wait, wait and release all go through this path. A child still running at destruction is still left alone. Both the comment on the class and the comments on the methods need to say this.

Because everything now relies on the handle owning a real child, the public pid constructor becomes private, and start_child becomes a friend. I add a default constructor so an empty handle exists. holds_process() guards the operations, and they return ECHILD for a handle with no process instead of calling waitpid or kill with -1. The spawn setup should probably also close inherited descriptors above stderr, so stray pipes do not keep readers waiting. Tests should start a shell that backgrounds a process and writes its pid to a file. Then, for both try_wait and wait, they should check that the background process has ended: gone, or a zombie waiting for its new parent.